The about-box gradient test works out each line's expected colour with its own inline integer formulas for red, green and blue, and its header comment repeats them. Other tests that need the same whole-number blend would each have to copy the formulas, and the copies could drift apart. The test should check every line against one shared whole-number reference for the blend. The hand-worked row checks should stay as they are.

Right now EveryLineMatchesTheExactBlend loops i from 0 to 234. It computes r as 252 minus (8i+117)/234, g as 252 minus (9i+233)/234, and b as 254 minus (16i+233)/234, then compares Rgb(r, g, b) with GradientLineColor(i, 234). That arithmetic is the definition of the exact blend. It belongs in one shared helper header that returns a small r/g/b struct for a line index, not in this one test body. The wider project is already moving repeated helpers like Hex and ColourNear into shared headers, so this matches that.

The loop will call the oracle for each i and compare its r, g and b through Rgb. The oracle has to reproduce the present rounding exactly. Red rounds to nearest and never lands on a half. Green and blue round down, and where they come out whole (i a multiple of 26 or 117) they must be that whole number. The remark about red halves moves into the oracle, and the comment about whole-number green and blue stays here. The file comment should point to the oracle rather than spell out the formulas. Both ends, lines 0 and 234, must still match exactly.